When a user presses Ctrl-C at a terminal running vimohost --simulate, the interrupt reaches the simulator child along with vimohost. The round in progress is then lost or reported as failed. Children that vimohost starts should stay out of the terminal's foreground process group. vimohost itself should get the signal and stop them cleanly.

Today a child started through vimo::ChildProcess::Start probably inherits the parent's process group. A terminal's Ctrl-C goes to the whole foreground group, so the simulator dies at the same moment vimohost is told to stop. vimohost then sees a child that failed instead of one it shut down on purpose. The fix belongs in ChildProcess, likely by putting each child in its own group, so that every user of the class gets the same behaviour. Patching vimohost alone, for example by ignoring SIGINT in the simulator, would not cover other callers. Stop must still end the child, so I need to check whether anything relies on signalling the old group.

The unit test starts a shell that prints a line and then execs sleep. Once the line has been read, the test checks that getpgid of the child equals its pid and differs from the test's own group. It then stops the child. The end-to-end test starts vimohost through ChildProcess, waits for round 3, and sends SIGINT to the negative pid so the whole group gets it. It expects exit 0, no "failed after" line, "rounds completed, 0 failed", and that the simulator pid taken from the log no longer exists.